When a header or footer comes from a friendly text, it is flattened into one line with "|" between its parts and then split again for printing. A separator inside a part, typed or produced by a macro's value, therefore opens extra columns. Each part should print as one whole column.

Right now WriteHeader and WriteFooter always call WriteTableLine, and it runs SplitCells on the string using tokenSeparator_. For a friendly text, ApplyFriendly keeps only parsed.data, the joined string, so any separator inside a part's text makes a cell that no column format expects. Escaping the separators while joining and unescaping them while splitting would change how a typed table line reads. I'd rather keep the cells the parser already builds. ApplyFriendly will store parsed.cells in optional headerCells_ and footerCells_, and WriteTableLine will shrink to a split that hands its cells to a new WriteTableCells, which does the layout. WriteHeader and WriteFooter then use the stored cells when they are present.

SetHeader and SetFooter must reset those optionals, otherwise an older friendly layout would win over a line typed later. Header() and Footer() still return the joined text, and that needs a comment. The tests should check that a typed line never makes more than three columns, whatever separators its parts or their macro values contain. They should also check that parts re-typed with a backslash before each separator parse back unchanged.